When the disk under the measurement journal fills up, the journal refuses new records even after every row it holds has reached the database. It stays stuck until it grows to the size at which it normally starts a new file, and it may never get there because the disk is full. Meanwhile the same "Messjournal nicht schreibbar" failure can flood the program log on every poll tick. Once all rows are committed, the journal should free its space and take records again at once. A repeated failure should appear in the log about once a minute, with a count.

Today `reservieren` asks `posix_fallocate` for `kReserveSchritt` more bytes beyond `m_ende`. If the disk refuses, it records the error and returns false, so the caller fetches nothing. Nothing in that path looks at whether the file's content is still needed. The journal probably only starts a fresh file once it passes `kRotierenAb`. A small journal on a full disk therefore blocks forever, even when `m_fest`, `m_gesichert` and `m_ende` agree and nothing waits in `m_wartend`. In that state every row is in the database and the file is just a header plus dead bytes. It can be thrown away safely.

So on a failed reservation I check for exactly that state. `m_wartend` must be empty, `m_fest` and `m_gesichert` must both be at least `m_ende`, and `m_ende` must be beyond the header length. The last condition keeps a file that is already just a header from being restarted over and over. I then start anew and retry the fallocate once. The retry has to recompute `neu` from the new `m_ende`. I also need the header length from the current id, so I add a small helper that computes it from `kKopf` and `m_id`.

The first choice for starting anew is `neueDatei`, which writes a `.neu` file beside the old one. On a truly full disk that can fail, because even a header may not fit. The fallback is to truncate the open file to zero, write a fresh header with a new id, fdatasync it, and write the mark. The id must change because the old mark names the old id and an offset that no longer applies. `neueDatei` only replaces `m_fd` on success. If `m_fd` differs from the old descriptor or is invalid after a failure, I give up rather than truncate something unexpected.

That fallback exposes a flaw in `neueDatei`: it assigns `m_id` before it even opens the new file. Today a failed attempt leaves the old journal open under an id its header and mark do not carry. I build the id in a local and assign `m_id` only after the new descriptor is in place.

For logging, `fehlerSetzen` now only compares against `m_fehler`. Repeats can still reach the log whenever the stored error changes or is cleared between ticks. I track separately what was last logged and when. The same text is written again only after 60000 ms, and then it carries how many times it came in the meantime. A different text is logged at once. `m_fehler` is still set every time so `fehler()` stays current. The header needs the new members and declarations, and the comment on `reservieren` should mention the restart.

A test can impose a file-size limit with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, set just above a journal well below `kRotierenAb`. It fills the journal until `reservieren` fails. While rows are uncommitted, repeated calls must keep failing and must not add log lines. After `festschreiben` of everything, `reservieren` must succeed, the file must be smaller than before, and no entries may be open. A further row must append, be made durable and count as one open entry after closing.